When a folder opens, the thumbnails first show the small embedded EXIF pictures, and a background refresh then decodes better ones from the photos. Today that refresh works strictly in list order at idle priority. On a large folder the thumbnails the user is actually looking at can wait behind hundreds of off-screen ones. On a busy machine the idle-class threads may hardly run at all. The thumbnails in view should be refreshed first, and scrolling should bring the newly visible ones to the front. The remaining work should still make progress without making the program slow to respond.

Right now `startRefresh` queues one task per EXIF-sourced thumbnail into a shared `refreshPool()`. That pool is sized to the ideal thread count and runs at `QThread::IdlePriority`. Each task checks a shared `std::atomic<bool>` stop flag before calling `MakeThumbnail`, then posts the result to the application object for `applyRefresh`. Once queued, the order is fixed: list order. Nothing ties the work to what is visible. On a loaded system the idle class may barely get CPU time, so even the visible thumbnails can stay blurry for a long time.

The cause is that the order is fixed at start time and priority is uniform. To prioritise by view, the work needs a mutable queue that can be reordered when the view changes. I could try to re-queue pool tasks on each scroll, but a QThreadPool holds closures, not indices that can be reordered cheaply. So I'm moving the logic into a `ThumbnailRefiner` object next to `FolderReader`. It keeps a set of pending indices, and its workers pull "next in view, else next overall" under a mutex. `setView(first, last)` just moves the window. Workers for thumbnails in view run at normal priority. The rest run in a separate pool where each thread lowers itself to nice 10 on Linux, so they still progress on a busy machine. This replaces both the stop flag and `refreshPool()` in the grid. The grid holds a `std::shared_ptr<ThumbnailRefiner>`, `stop()` replaces setting the flag, and `waitForAll()` replaces `waitForDone()` in the destructor.

In the grid I need `thumbnailsInView()`. It takes the grid's rect and intersects it with each ancestor's bounds up to the window, accumulating position offsets, then reports the first and last visible thumbnails whose pixel rect meets that area. The result is an index range, and the refiner treats everything from first to last as in view. That is slightly coarse at row edges but fine. `updateRefreshView()` feeds this range to the refiner. It runs at start and from `eventFilter` when the parent frame moves or resizes, since scrolling moves the frame inside its container. If the view is empty, the range is (0, -1) and only the lower-priority workers run.

For edge cases: if no thumbnail came from EXIF, `refreshFinished` must still be emitted immediately and no refiner created. The completion callback runs on a worker thread and must not touch the grid directly. It keeps the queued invokeMethod through a `QPointer` plus the generation check, and bails out if there is no application instance. A file that gives no picture still reports back with a null image, so `m_refreshPending` reaches zero. When it does, I drop the refiner. `clearThumbnails` stops and resets it. Restarting the refresh also stops the old one first.

Other pieces change with this. The header gains `setRefreshThreads` (0 meaning one per core), `thumbnailsInView`, and probably a `thumbnailRefreshed(int)` signal. I'll emit that from `applyRefresh` for each index so callers and tests can observe the order. The `<QThreadPool>`-based pool in this file goes away.

A test should pin down the ordering with a single worker. With the view set to 2…4 and moved to 7…8 after the first result, the order must be 2, 7, 8, then the rest in list order, and a missing file must still be reported with a null image. It should also check that a refiner stopped before its view is set never calls its callback.